The Caddy proxy test picks its loopback port with a helper private to that test file, and that helper ignores every socket call's result. Other tests need a free loopback port for their own servers. The port picker should be shared by all tests and should fail loudly instead of returning a bogus port.

Today `FreePort` lives in the Caddy test file. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the system assigned with `getsockname`, closes the socket and returns that port. It checks none of these steps. If `socket` fails, or `bind` or `getsockname` returns an error, it still hands back whatever is in `sin_port`, which would probably be zero. The test would then start Caddy or a server on a meaningless port and fail somewhere far from the cause. It is also file-local, so any other test needing a port would have to copy it.

I will move it into the shared test header as an inline function. That header already describes itself as providing a server on a loopback port of its own. The header gains the socket, netinet and unistd includes, and the copy here goes away. The new version aborts if `probe` is negative or if `bind` or `getsockname` return nonzero, since a test cannot proceed without a port. The port is free only at the moment it is returned, which is an accepted race. I still need to check that this file includes the header and no longer needs its own socket includes. Existing tests exercising the proxy cover it.